A graceful stop that waits for the encoder to drain can return while the output still reports active. Callers then read it as still running. After stop_with returns, a stopped output should reliably read inactive, however long the drain took.

In stop_with I take a timestamp before waiting. The wait is either wait_for on the "stop" signal when forcing, or wait_for_drained_stop otherwise. Once the wait succeeds, I poll active() until it goes false or signal_timeout_ passes since that timestamp. libobs clears its active flag only just after the stop signal. The drained wait can take up to the timeout, or longer, so the budget for the post-signal poll is often spent before polling starts. The loop then exits at once and the caller sees the output as active.

The fix is to take the timestamp after the wait returns. The poll then gets the full signal_timeout_ measured from the signal. The alternative is a separate budget, but restarting the clock is enough. The fake obs_output_stop currently clears active immediately, which hid this. It needs to keep the output active until the signal fires. The drain test then needs a hook that clears active a couple of reads after the signal, and it should assert that active() reads false once stop returns.